When a run starts from stored bed changes, the stored file is read and applied even if it is incomplete. This happens when a previous run was cut short while writing it, or when someone wrote the file by hand. A truncated file quietly moves only part of the bed, and the user gets no sign of it. The writer should end the file with a clear closing line, and that line must stay last when the file grows. On start-up, a file without that closing line should be refused as a whole. In that case the bed stays as the grid gives it, and the refusal is reported in the log and in the run's warnings.

Today bed_logg opens StoredBedChangeFile with a TextScanner. If the file opens, it reads the T and a blocks and applies them with apply_block. Nothing tells a complete file from one that was truncated partway through a block. A partial file therefore moves some nodes and leaves the others untouched. The writer, write_bed_change, copies the earlier blocks and appends a new one, and it writes no end marker. That is the root of the problem: the file format has no way to say "whole".

So the writer gains a closing line, kept in a shared BedChangeEndLine constant so reader and writer agree on it. When the file grows, the writer strips the old closing line from the copied text (using rfind, then erase) and writes the line again after the new block. The reader does not parse the marker through the scanner. Instead it checks the file's last 256 bytes directly before any block is applied, ignoring trailing white space. Checking this up front keeps the rule all-or-nothing. Detecting the end during parsing would need a rollback of blocks already applied. A missing file keeps its existing "No loggfile observed" message. A file that is present but has no marker gets an error in the log and an account_warning, and then the function returns.

Existing tests that write stored files by hand now need the closing line appended: the bed-logg fixtures, the grid-file test, and the writer test, which must see the line once at the end after two writes. A new test truncates two_blocks before "T 10.0". It should check that the node keeps its original bed and that the exact error text appears in the log.